When a window, panel, box or message cannot be made because its layout lacks a section it needs (usually because that section's header is damaged or cut away), all that happens today is an "Err:…: no section [name]" line on the debug output. Only the game's own window gets its layout entry named, by the shell. For help sections, screens, the trainer's box and the trainer's messages, the user is never told which archive entry is damaged. The layout entry that should hold the missing section should be reported as damaged, the same way damaged layout values already are.

`RefuseMissingSection(where, name)` only prints the debug line and returns CE_E_LAYOUT. Its comment leaves naming the layout to whoever made the reader. In practice that means only the game's shell does it. The trouble is that a section whose header is damaged has no name left to look up: its keys sit under some other name or under its neighbour. So I need to guess the file from what the parser still holds. A layout's sections share their window's words ("ms_game_wnd", "ms_help"…). I'll add `ReportMissingLayoutSection(parser, name, problem)`. It walks every section of the parser and finds the one whose name shares the longest leading run of characters with `name`, then reports that section's file through `ReportDamagedLayoutFile`. Going by the parser, rather than passing a file from each caller, matches what every loader already has to hand.

The match has to be strict enough not to blame a stranger. It must share at least the first word including its underscore ("ms_"), or the whole name when there is no underscore. Files whose `resourceId` is 0 are not archive entries, so I skip them even if they match better. Only a strictly longer match replaces the current pick. Null or empty input returns false.

`RefuseMissingSection` gains the parser and calls the new function, so every caller must pass its parser. `CTrainerMsgBox` gets a `SetMsgText` overload taking a layout and a section name, so a message missing its text is refused and named too. The unit test should pin these cases: "ms_help" picks the damaged "ms_helX" in entry 11 over a closer "ms_help_copy" in a file of id 0; "ms_theme_1" picks 11 on "ms_" alone, even though "msg_box" shares "ms"; "msg_box_title" picks 12; "mx_help" and "help" name nothing; and the stderr text carries "…: no section [name]". End-to-end cases should damage a help section, a screen, the trainer's box and a trainer message.